Reading from a pipe connection is all-or-nothing today. If a peer writes one message in several pieces, Read on Windows takes what one transfer brings and reports an I/O error when that is short of the requested length. Those bytes are then gone. The ZNE event reader relies on this, so it loses its place in the stream. The connection interface needs a way to take whatever one transfer delivers and report how many bytes arrived, so callers can assemble such messages. The Windows connection has to provide it.

At the moment, XpPipeConnectionWindows::Read does one thing from start to finish. It opens a Transfer, optionally waits for data with WaitForData, and calls ReadOnce once. Then it returns ResultIoError unless the DWORD count equals length. A piece shorter than asked for is consumed from the pipe and thrown away. The interface now declares a pure virtual ReadPart(buffer, length, timeoutMs, done), so this class must override it or it stops compiling.

I'll move the body of Read into ReadPart. It rejects a null done with ResultInvalidArg, sets *done to 0 up front, and writes the count only when ReadOnce succeeds. Read then becomes a thin wrapper: it calls ReadPart and maps a short count to ResultIoError, so its outward behaviour stays the same. This is better than giving Read a retry loop. Piecing a message together belongs to callers such as the event reader, which needs to know how many bytes it has already collected when a timeout hits, so it can record the remainder in m_owed. Setting *done to 0 first matters because the Transfer refusal, the argument check and the WaitForData failures all return before ReadOnce, and callers should see 0 on those paths. One thing to check: should *done stay 0 when ReadOnce fails after it has partly filled the buffer? I think so, since the failure already tells the caller the stream is not usable.

While I'm in this header, the interface already marks its methods [[nodiscard]], so I'll repeat that on the overrides and the private helpers (WaitForData, AwaitTransfer, ReadOnce), as is being done for the listener. Tests should cover these cases:
- a message written in two pieces comes back as two ReadPart calls with the correct counts;
- Read on a short piece still returns ResultIoError;
- a null done returns ResultInvalidArg;
- a timeout leaves *done at 0.